When Kestrune opens a workbook whose lock belongs to a process that has exited but has not been reaped by its parent, that process is still treated as a live holder. The stale lock then blocks the book. A holder that has ended is gone, whether or not it has been reaped. Taking the lock should succeed in that case, as it already does when the holder has been killed and reaped.

procStartTime reads /proc/PID/stat. It skips past the last ')' of the command name, splits the remaining fields, and takes the start time in ticks, combined with the boot time from /proc/stat. Any existing /proc entry counts as a running process. A zombie still has a stat line, so its lock looks held. The state letter is the first field after the command name, so I can check it right there: "Z" or "X" gives std::nullopt, the same as a missing process. That keeps every caller's handling of "gone" the same, and I don't need a separate liveness probe. A kill(pid, 0) check would not help, because it succeeds for zombies as well. I will update the comment to say that ended-but-unreaped counts as gone.

The test sits next to the killed-holder case. It releases that lock first, then forks a child that exits at once. waitid with WNOWAIT confirms the child has exited while leaving it unreaped. The test writes a lock line naming that pid and checks that WorkbookLock::take succeeds. It reaps the child only after take, so the zombie state really holds while take runs.